In the viewer, clicking a link to a file meant for saving, such as a download link, a zip or a PDF, cannot be tested headlessly today. The probe cannot answer the save dialog. It also never learns whether a file was saved, cancelled or failed. When a click moves the page elsewhere, for example to a PDF in the engine's viewer, the probe waits for a script result that will never come. I want a test to be able to choose a target folder (or cancel) and see what became of each download. A click that leads to another page should report that page's address. A failed save should also tell the user why instead of failing silently.

Today the probe hooks loadFinished straight to report, so only the first load matters: report sets reported_, and poll keeps asking the page for window.__probe until it gets a string or runs out of attempts. The window's downloadRequested handler asks chooseSave_ for a path and hands the download to ViewerPage::saveDownload. Then nothing further is known. There is no signal when the file lands, is refused or fails. The default chooser opens a real QFileDialog, which a headless run cannot answer.

My plan has four parts. The window gets a downloadEnded(name, cancelled, error) signal. An empty target from the chooser emits it at once as cancelled. Otherwise a watcher waits for the request to finish and reports completed or failed. On failure it also opens a window-modal warning box with the engine's interrupt reason, or a fallback text when the engine gives none. Emitting from the window rather than only inside the probe means the real user gets the failure message too. The Qt 5/6 split needs care: the request type is a forward declaration aliased to QWebEngineDownloadItem on Qt 5, and the finished signal differs between the versions. If the download is already finished when I start watching, I call the handler directly rather than connecting.

On the probe side, PAGOLUX_VIEWER_PROBE_SAVE installs a chooser through setSaveChooser. A folder joins the suggested file name onto it, and an empty value cancels. Each downloadEnded becomes a German note ("gespeichert", "abgebrochen", "fehlgeschlagen … : reason") pushed onto window.__downloads. I pass the note percent-encoded through decodeURIComponent so quotes or backslashes in names or reasons cannot break the injected JavaScript. For navigation, I remember the URL at report time. Any later loadFinished after reported_ records lastLoaded_. If poll still finds no result and the last load differs from the reported URL, it prints "navigated=…" and exits instead of timing out.

The test harness must accept "navigated" as a probe key. It needs a site whose links point to a JSON file with a download attribute, a zip containing all 256 byte values, and a PDF. A click script should click each link in turn, waiting until window.__downloads grows, then report the sorted notes. Tests should pin three things down. Saved files must match their bytes exactly. Cancelling must report "abgebrochen". An unwritable folder must report "fehlgeschlagen". The PDF link should yield navigated rather than a timeout.